This benchmark/test-support source file does not match the project's formatting conventions. Two include blocks are out of alphabetical order. Some long calls run past the column limit. Other calls are wrapped or aligned differently from how the formatter lays them out elsewhere. This includes the raw Firebird prepare call, the create-database process start, the regex replace, and the four execute-block fill statements. Running the formatter over the tree therefore produces noise in this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check can pass.

The file includes Qt headers and standard headers in one group. In that group two pairs are out of order: QDateTime comes before QCoreApplication, and ctime comes before cstring. The formatter's include sorting wants these swapped. Nothing depends on include order here, since these are independent headers, so swapping them cannot change the build.

The rest of the work is whitespace and line breaking. In withLiterals, the call to sql.replace with a case-insensitive QRegularExpression is split across two lines, but it fits on one line under the column limit the formatter uses, so it gets joined. In RawClient::fetchAll, the continuation argument IStatement::PREPARE_PREFETCH_METADATA is indented deeper than the opening parenthesis of m_att->prepare. It should align with the first argument instead. In createDatabase, the create.start call with the ROVENZIA_SOURCE_DIR script path and the argument list runs too long, so the argument list moves to its own aligned line.

The fill function is the largest piece. It issues four runBlock calls, each with a QStringLiteral holding a Firebird execute block. Three of them carry chained .arg calls for customers, vehicles and sets. The current layout indents the string pieces by a flat four spaces and tacks the .arg chain onto the last string line. The formatter instead aligns the first block's strings under the QStringLiteral opening. It breaks the chained .arg calls onto their own lines. Where a call doesn't fit, it puts database and the QStringLiteral on separate lines. I want exactly what the formatter emits, not a hand-tuned alternative. Any hand layout would just be rewritten on the next formatter run, and that defeats the point.

The SQL text itself must not change. Each piece is a separate adjacent string literal that the compiler concatenates, so moving the pieces between lines is harmless. I have to keep every trailing space inside the quotes and not merge or split any literal's contents. The .arg order also matters: %1 and %2 map positionally. In the vehicle block that is vehicles then customers, and in the tyre block it is sets then vehicles. The chains stay in that order when broken onto separate lines. The ROVENZIA_SOURCE_DIR macro pasting into the QStringLiteral is likewise untouched.

The same formatter pass also reflows several other sources: certificate tests, a quote-detail form, and another test fixture. The using-declarations there are reordered and long exec and addCalculatedField calls are rewrapped. So this file is one piece of a tree-wide formatting sweep, not an isolated edit. I'll probably want to check that no other file still diverges, but that belongs to the sweep as a whole.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests and the benchmark still build and run identically: the fill routine produces the same rows, and fetchAll returns the same counts. Beyond that, running the formatter in check mode on this file should report no changes. That is the real guard against it drifting again.